Loading a demo camera script uses a plain stream open. A fifo or other special file given as the script path can hang the program, and a folder or missing file gets only a vague "cannot read" message. Scripts should load only from regular files, without blocking. Every refusal should print one line naming the file and the specific reason: missing, a folder, not a regular file, or over the 1 MiB limit.

Today LoadDemoScript opens the path with std::ifstream and reads up to kMaxScriptBytes + 1 bytes, so it can notice an oversized file. If the open fails, all it prints is "cannot read". Nothing checks what kind of file the path names. A folder fails with that same vague message. A fifo can block on open or read until some writer shows up, which hangs the demo camera at startup. I want to use the shared helper in win/regular_file.h. ReadRegularFile takes the size cap and hands back a FileRead status plus an errno-style code, and DescribeFileRead turns those into text. The demo camera then prints "demo camera: <path>: <reason>" and doesn't need special cases of its own. The 1 MiB limit stays as kMaxScriptBytes.

The test should cover five cases: a good script that loads one key, a missing file ("no such file"), a folder ("a folder"), a fifo ("not a regular file"), and a file one byte over 1 MiB ("larger than 1048576 bytes"). For each case it captures stderr, and it checks that the script gains no keys when loading fails. If the fifo case blocks, that means the helper's open isn't non-blocking, and I still need to check that.